After a damaged batch file is mended, the list of dropped stretches is worked out twice. It is done once in `settle` to build the failure message and again inside `putMended` for the console line. The code should describe the stretches once and use that one text in both places. That way the success line and the failure message cannot drift apart, and no work is repeated.

Right now `settle` builds `what` by calling `describe(batchgrammar::droppedStretches(*contents))` before it tries `putMended`. Then `putMended` calls `describe(batchgrammar::droppedStretches(contents))` again inside the lambda it hands to `hooks_.defer` for the "Storage: Dropped damaged bytes" line. Both calls run on the same reading, so the second one only repeats the first. It also leaves two places that have to agree on how stretches are described. I compute the description once in `settle`, as `dropped`, and give it to `putMended` as a `const std::string&` parameter. The deferred lambda then captures it by copy, which it must do because the lambda runs after `putMended` returns.

The failure message for `leaveUnmended` is now built inline, and only when `mended.failure()` holds. Its wording stays the same. The declaration's comment should say that the console line names the `dropped` stretches. A test should pin down that both the success console line and the unmended message carry the same stretch text, also when `unsearchedFrom` is set.